The compiler facade tests use test natives whose behaviour is fixed by positional constructor arguments. For example, `native("picky", 0, Error::native(...))` or `prop("battery", Value::number(1), false)`. Call sites are hard to read, and every new knob widens the signatures. The recorded checks are also kept in their own log structure. I want the facade tests moved onto the shared recording natives in the testing namespace, so that any behaviour a test relies on, such as a rejection, is stated by name where it matters and the tests read clearly.

This test file lives in `zolang::fakes` and drives its `ZoCompilerFacade` tests through `CompilerFixture`. Today the fixture's `native` takes a poll count and an optional rejection by position and returns nothing, so a test that wants a refusing native must pass a meaningless `0` first. The syntax-error test also reads `log->checks` straight off a `NativeLog`. Because the fixture is moving to the recording natives, this file has to follow. That means the namespace becomes `zolang::testing`, and the shared pointer the fixture holds is now `events` rather than `log`.

With `native` returning a `RecordingGenerator&`, the picky test can write `native("picky").rejection = ...`. That names the one property it cares about, and I prefer it to threading yet another positional default. The reference stays valid only until packaging, which is fine here because the rejection is set before `listing` compiles. For the check log, the fixture now offers `checks()`, which filters events that start with "check ". The assertion that nothing was checked becomes `checks().empty()`. It still pins the same claim: code generation never starts, so picky is never asked.

The duplicate-registration test builds its second generator and property directly. Those now take `events` as their first argument. The lines grow past the width limit, so they wrap after the `=`. The expected messages stay unchanged: "A callable named 'beep' is already registered" and the property counterpart. The other tests in the file compile as-is only if they touch nothing renamed, and I should recheck them against the new fixture before finishing.